Closing the station while a program is running asks only the generic "Do you want to exit?" question, with no warning that a run is in progress. If the window goes away mid-run, the run record is saved as cancelled by the user. That is wrong when the station was simply closed while the controller kept running. It is also wrong when the station restarted because the controller stopped answering. The exit prompt should warn about an active run. The saved record should give the real reason the run ended.

Right now closeEvent ignores the event and shows a fixed QMessageBox::question. It accepts only on Yes and knows nothing about currentStatus. The destructor disconnects from communicationManager. If currentStatus is still Running, it saves the run record with textCancelledByUser. That is the same status the record gets when the run is cancelled on purpose, so closing the window and losing the controller both look like a deliberate cancel.

I'll move the prompt into its own small helper in ui/exitquestion.h. It takes whether a run is active, so the wording can warn about the run. closeEvent then sets the event's acceptance from that helper's answer. For the record, the destructor asks communicationManager->connectionLost(), which is true when the link was lost by timeout or by error. If so it saves textConnectionLost, and otherwise the new textStationClosed. The destructor is also the path taken by the restart after a lost controller, so this one check covers both cases. Tests should cover three things. Closing mid-run stores "Station closed during the run". A lost connection stores the connection-lost text. The exit prompt differs between idle and running.